The C++ sources and tests do not follow one consistent layout. Some lines run well past a 100-column width, others are wrapped early, and short switch cases are spread over several lines in one place and packed in another. That makes review noisy: any edit that touches a badly wrapped line drags unrelated whitespace churn into the change. I want the whole tree, this test file included, to match a single agreed formatter style with a 100-column limit, so that future changes show only real edits. Behaviour, test names and test data must not change.

The whole project is moving to one formatter style with a 100-column limit. The other sources show what that style does. Long expressions and signatures that used to run far past 100 columns get wrapped. Lines that had been wrapped early are joined back when they fit, such as the one-line loop in `pattern` and the `expectMirror` signature. Short case labels are folded onto one line, like `case POSITION_PROFILE: positionTargetReached = reached; break;`. This test file has to be reformatted to the same rules, or it will be the one file a format check keeps flagging.

Three places in this file change under the new rules. The first is the `INSTANTIATE_TEST_SUITE_P` call for `CommandSequence`. Today each `SequenceCase` initializer packs the name and the mode on one line. The formatter instead puts each of the four members on its own line, aligned just after the opening brace of `SequenceCase{`: name, mode, setup lambda and expected frame list. The name-generator lambda at the end no longer fits on one line either, so its body moves onto its own line. The second is the `raw[36]` table in `DecodesTheWireLayout`, which is rebinned from ten bytes per line to nine. The third is the `rows[]` table in `TargetReachedBitGoesToTheFlagOfTheMode`, which goes from two entries per line to one entry per line.

I take the formatter's output as it comes and do not hand-tune it. I could add formatter-off guards around the tables to keep the older grouping. But the point of the exercise is that the formatter owns layout, and exempt regions would creep back into the churn this is meant to remove. The one-entry-per-line `rows` table also reads better as a truth table of mode against flag. The nine-per-line byte table loses nothing, because no layout of those bytes follows the frame's field boundaries anyway.

The risk in a pure reformat is changing data by accident, so I check the tables by count and order, not by eye. The `raw` initializer holds 27 bytes before and after: 10, 10 and 7 today, and 9, 9 and 9 after. The array is declared with 36 elements, so the remaining bytes stay zero-filled either way. The sequence must match byte for byte, because the test decodes fixed offsets such as `canId` 0x1234 and `frameId` 0xA0. The `rows` table must keep all nine modes, from `IDLE` to `VELOCITY_PROFILE`, with the same two flags each. The six `SequenceCase` entries must keep their names, modes, setup lambdas and expected `{id, length}` lists, so the generated test names stay stable for anyone filtering on them.

The other files change in the same sweep: the command-line table code, the `Tornel` implementation, and the diagnostic and command tests. Each is purely whitespace, so none of them needs a code change to go with this file. I should still confirm that the formatter configuration those files assume is the one I run here. Otherwise a second pass would reflow this file differently.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before, with the same parameterised test names. Running the formatter a second time in check mode should report nothing for this file. That confirms the layout is stable and that later edits will diff cleanly.